The level-object state fuzzer currently exercises only the saved-state readers of a location, a drinks machine and a staff member. Client state from the "Client" element of a level save is never fed arbitrary bytes. Malformed client data could therefore leave a client with too many item requests or a current item index outside its request list, and nothing would catch it. Clients should get the same coverage: read, tick, and a stable save/load round trip.

Today the fuzzer builds a location, a device and a staff node against a level scene. It loads each from the input bytes, ticks it with OnUpdate(20), and checks that saving, loading and saving again gives an identical document. GClientNode is not covered at all. I want to add it the same way: construct it with an empty NameKey and null parents, attach the scene with setLevelScene, and load the raw bytes. After the load I check two invariants the reader should enforce. The item request list must not exceed kMaxItemRequests, and getCurrentItemIndex must be below the list size. That second check also fails on an empty list unless the index is negative, so I need to confirm what the reader leaves the index at when there are no requests. I also call refreshWantIcons(false) and tick, so the icon and update paths run on whatever was read.

The round trip can't follow the staff pattern directly. Client state probably holds fractional values that are written out but read back as whole numbers, so the first save after arbitrary input can differ from the next one. My plan is to load the first save once to let it settle, take a second save, then load that and require an exact match. The header comment and includes also need updating for the client.